The trend history's query now hands back one shared column axis with a low/high/mean envelope per curve, and the benchmark for it must follow. Its "points" counter, summed over per-curve series, no longer fits the result. The benchmark also can't answer a question that matters for live use: does a redraw at a fixed window get slower as the buffer fills through the day? It only ever queries a full day's buffer. I want the benchmark to build against the new query result and report what each redraw produces. I also want it to show whether a fixed-window redraw stays flat as history grows from ten minutes to a full day.

Today QueryWindow takes the buffer from dayBuffer(), which holds a full day of samples. It queries the last N seconds into 1000 pixels and collects a QVector of Series. It reports "points", the sum of every series' time length. Since the query now fills a single view, with one time axis, a per-column sample count and per-curve low/high/mean vectors, that code won't compile. The sum also loses its meaning, because every curve shares the same columns. The natural counter is the number of columns, out.time.size(), which the reworked tests bound by the pixel width. DoNotOptimize should then point at out.time.data().

The bigger gap is that every QueryWindow case runs on a day-old buffer. So it can't tell whether the cost of a fixed window depends on how much history sits behind it. Probably chooseRing and the search inside a ring make it flat, but a benchmark should show that, not assume it. I'll add QueryAfterHistory with two arguments: minutes of history (10, 60, 6×60, 24×60) and window seconds (600, 3600). It queries 1600 pixels, matching a wider plot. The reading I expect is flat timings along history_min.

Filling a day at the 11 ms period is expensive, and doing it once per case would dominate the run. So I keep one static buffer and fill it incrementally up to state.range(0)*60/kPeriod samples. The cases are registered in increasing history, so each case only appends the difference. Probably the window varies fastest in ArgsProduct, so the second window at the same history appends nothing. One edge case needs a guard: a filter or reordering could run a smaller history after a larger one. If filled exceeds the target, I rebuild the buffer with setCurves and start again from zero. The values vector is static too, so step() reuses it across cases.

Beyond this file, the tests are being reworked for the envelope result, and the header comment here should explain the new figures. It should say QueryAfterHistory ought to be flat along minutes, and that "columns" is at most the width. The tests, not this benchmark, should pin down correctness. That means columns within bounds and strictly increasing, at most the pixel count, low ≤ mean ≤ high, and envelope extremes equal to the true range.